The motion reader and the motion geometry code reach up into scene objects and the platform message box. That makes them hard to use or test on their own. Motion parsing and motion data should stand without any scene or UI dependency.

Today the reader file defines LoadMotionChunk. It calls ReadMotionChunk and, on failure, pops a message box captioned "ERROR" and returns 0. On success it frees the object's old motion and installs the new one. The motion module also defines EvaluateMotion and declares UpdateSceneMotion. EvaluateMotion advances local_time, writes the position and rotation curves, and falls back to DEFAULT_SCALE, DEFAULT_ALPHA and DEFAULT_FOV for channels with no keys. All of this pulls scene_object.h and message_box.h into low-level code. Forward declarations alone would not help, because the bodies still touch SceneObject fields and ShowMessageBox. So I take the scene-facing functions out of these files entirely and keep only ReadMotionChunk and the pure Motion helpers.

Every caller of LoadMotionChunk, EvaluateMotion and UpdateSceneMotion still needs that behaviour. It probably belongs in the scene layer, and I need to check where those callers live. Wherever it lands, it must keep the same rules: free the replaced motion only on success, and leave the chunk's data untouched on failure. It must also keep the default fallbacks and the rule that time advances even when there is no motion. Tests should pin ReadMotionChunk's contract. It returns 0 with a reason for a bad magic, a version other than 2, or a file too short for its key count, and it does not free the chunk in those cases. On success it returns 1 and frees the chunk.